When someone mistypes the output format, for example `--format jpgg`, tovin only says `unknown format "jpgg"` and stops there. Unknown options already get a "did you mean" hint, so a mistyped format should get one too. It should name the nearest extension that tovin can actually write, so the user can fix the typo without looking up the list of formats.

Today ResolveOutputFormat builds a dummy filename "x." + name and asks FreeImage_GetFIFFromFilename for a format. If the name is empty or the result is FIF_UNKNOWN, it sets refusal to `unknown format "…"` and returns nullopt, with no hint. The option parser already suggests near misses for options ("did you mean --recursive?"). That logic probably lives behind DidYouMean in suggestions.h, so I'll reuse it here instead of writing a second edit-distance routine. I append its result after "; " only when it returns something non-empty. The test expects the form "did you mean jpg", so the wording comes from DidYouMean itself.

The candidates should be the extensions FreeImage can write, because suggesting a read-only format would just lead to the next refusal. I'll walk every FIF index up to FreeImage_GetFIFCount, skip formats where FreeImage_FIFSupportsWriting is false, and split FreeImage_GetFIFExtensionList on commas. The split has to cope with the last piece, where find returns npos; clamping with std::min to the list size handles that. It also has to skip empty pieces, such as a stray or doubled comma. The list is built only on this error path, so it costs nothing normally. A CLI test should check that `--format jpgg` yields `unknown format "jpgg"; did you mean jpg`.